Text and note objects can now be made from markup, but users have no way to place a new text or note on the map themselves. A press should put the object at the right spot, honouring screen-coordinate objects and the browser's limitx/limity offsets. When creation is finished, the host should be told which object was made.

MapObject already turns a screen press into content coordinates through ScreenToContent, which needs the view's metrics and fails without positive scales. Interactive creation of texts and notes also has to work out where the press lands, and the markup objects honour browser properties, so I am putting one shared helper, CreationPoint, on MapObject instead of repeating the conversion in each object type. Without a view it returns nothing. Screen-coordinate objects take the press as it is. Otherwise the press goes through ScreenToContent, and unless the browser property limitx parses to -1, it is shifted by limitx and limity. If ScreenToContent fails, the helper returns nothing as well.

The host also needs to learn when an object is finished, so PostDoneCreating posts a "donecreatingobject" view event with the object's id as param1. It does nothing without a view. Tests should cover three cases. A screen-coordinate object gets the press point back unchanged. With limitx at -1, the point is not shifted. With limitx and limity set, the point is offset by both. A further test should check that the event's name and param1 are correct.